While the round's names slide, every frame of the board repaints the whole block of the page's cells, plus a margin, and the picture beneath it. The cells are sized for the widest names in the pool, so most of that area usually holds nothing that changes. The board should repaint only the parts that a frame actually alters. The screen must still end up exactly as a fresh paint of the board would look. That includes a busy moment when a new set arrives while the last one is still sliding and older, wider names are still part-way out of their cells.

Right now `Frame()` calls `update(SlideRect())` whenever the board is not revealed. `SlideRect()` joins every shown cell's `CellRect` on the page into one rectangle, grows it by `max(SlideMargin, fontPixels / 4)` on each side and clips it to `rect()`. That is correct, because a name from an earlier set that never came to rest may still sit anywhere in its cell. But it is wasteful: the cells are laid out for the widest names of the pool, and the union of all of them is most of the board. Every 16 ms tick therefore repaints a large block of background and cells that nothing touched.

I want each frame to dirty, per cell, only a horizontal band centred on the cell. It should be as wide as the names the frame inks there, plus the ink margin for glyphs that pass their advance, and as tall as the cell plus that margin. The union of these bands is no longer a rectangle, so the function becomes `SlideRegion` returning a `QRegion`, and the header needs `<QRegion>`. While the slide runs, the width for a cell is the larger of the coming name's `QStaticText` width and the leaving one's in `m_previousText`. Once at rest, only the current name counts.

Widths from the current and previous texts alone are not enough. Under load a tick's set can arrive while the last one is still sliding. The names from two ticks back are then half out of their cells, and they may be wider than both newer sets. `m_previousText` only knows the latest set, so a region built from it would leave those older glyphs on screen. So I keep `m_inked`: for each cell, the half-width around its centre that the last frame painted. Each frame's band is the maximum of what it inks now and what the last frame inked, and then `m_inked` is replaced with the new values. This computation changes state, so it can no longer be `const`.

The record is only valid between partial frames. Any full repaint means the last frame's ink is unknown relative to this bookkeeping. Repainting by index without a record must fall back to the whole cell, so a missing entry counts as `cell.width() / 2 + ink`. I add `RepaintWhole()`, which clears `m_inked` and calls `update()`, and use it everywhere the board currently calls a plain `update()`. Those places are `SetCentreX`, `ShowSet` when more than the cells change, `Reveal`, `Clear`, `TurnPage`, `Refit`, and revealed frames in `Frame()`. The `cellsOnly` path of `ShowSet` keeps its record on purpose: the next frame then covers what the interrupted slide left. If a page shows more cells than before, the extra indices are past the end of `m_inked` and also fall back to the whole cell.

The half-width is `ceil(width / 2) + ink`, and the band spans `2 * half + 1` pixels so the centre column is included on both sides. Each band is clipped to `rect()`, as before. The vertical extent stays the full cell height grown by `ink`, because names slide vertically and can sit anywhere within it.

The existing test that compares the on-screen board with a fresh grab should move its pixel comparison into a shared helper. A new test should pin down the early-tick case. It prepares twelve names of fourteen wide CJK characters and lets them settle. Then it shows a narrower set, waits for exactly its first painted frame, and shows another set at once. When everything has come to rest, no pixel of the board may differ from a fresh paint.